The Schedule 6 (Canada workers benefit) calculation helpers read and write spouse and own income amounts, answers and marital status under bare numeric ids. These ids belong to no field that Schedule 6 defines. The values need to live in real, labelled Schedule 6 fields so they can be stored, shown and traced.

Today the helper header maps the Sch6 namespace constants to loose numbers in the 9211xx range: SpouseAmount1 through SpouseSelfEmployment. TaxData_Sch6's field enum ends with L_45300, CWB and CWB_DISABILITY, so nothing on the schedule backs those ids. The fix I am choosing is to give the schedule real enum entries and point the helper constants at them. I could have left the magic numbers and special-cased them elsewhere, but they would stay unlabelled and outside the field table. So I add OWN_AMOUNT_1..3, OWN_FURTHER, SPOUSE_AMOUNT_1..3, SPOUSE_FURTHER, the two answers, SPOUSE_WORKING, SPOUSE_FURTHER_INCOME, SPOUSE_SELF_EMPLOYMENT, MARITAL_STATUS, OWN_EXEMPT and SPOUSE_EXEMPT, numbered 60 to 75.

First I need to confirm that 60 to 75 collide with no existing Sch6 id. The answers and marital status are integers, so their field table entries must be Int and computed, not amounts. The helper header then includes TaxData_Sch6.h and aliases the enum. A test should check that each helper constant resolves to a field present in Fields() and that the values round-trip through the schedule.